Startup and every rebuild of the tab windows are slow when tabs hold many shortcuts. Each tab's shortcuts are read one tab after another on the main thread before the windows appear, and the interface cannot be used until every tab has been read. The tab windows should appear and be usable while the shortcuts are still loading. Read errors should still be reported per tab, in tab order, and a rebuild requested meanwhile should not have to wait.

Today RebuildOnce goes through the tab names and, for each window, sets TabName and TabFolder. It then calls model.LoadItems() inside a try block, catches Error and passes e.message() to ReportError, and only after that sets the index and count and calls RebuildImage. All of this reading happens synchronously on the main thread, so the total load time is paid before any window is shown. A closed tab draws only its head, and the head does not depend on the items, so nothing visible needs the items up front. My plan is to start window->ReadItemsInBackground() for each tab and show the windows and hide the splash right away. A tab that opens takes its own items first, which TfrmTab handles.

After the windows are shown, RebuildOnce still has to wait until every read has finished. I keep the event loop running with processEvents(WaitForMoreEvents) until all windows report ItemsReadFinished. If m_rebuildAgain is set during that wait, I return at once so the new rebuild starts over instead of waiting. Once all reads are done I call TakeItems on each window in tab order, so error messages come out in the same order as before. A tab that already took its items on opening has none waiting, so TakeItems does nothing for it. One thing still needs a look: whether finished reads wake the loop, for example through a queued signal. If they don't, WaitForMoreEvents could block. Tests should check that errors are reported in tab order, that items read before a bad shortcut are kept, and that an early rebuild returns without taking items.